When a workbook from the converter is printed, the pages are hard to use. Header rows appear only on the first page, so later pages show columns with no names. Pages carry no numbers. Sheets with many wide columns print in portrait and spill across many sheets of paper. The Contents sheet is a listing a user wants to read across one page width, but it also prints split across pages.

Each sheet should print ready to read. Its header row or rows should repeat atop every page, and every page should be numbered in the footer. A sheet should turn to landscape when its columns are wider than a portrait page. The Contents sheet should be scaled to fit its columns across a page, while data sheets keep their size. All of this has to hold for sheet names that need quoting, such as names with an apostrophe.

Today each written sheet probably carries only frozen panes and column widths, with no page setup. Nothing records which rows should repeat when printing, the footer is empty, and orientation is left to the spreadsheet's default. The test helper that reads workbooks needs fields for the print titles, orientation, footer centre and fit-to-width flag so a test can see these settings. I am adding those fields to the reader's Contents struct next to the existing links field.

Print titles in xlsx are a defined name, _xlnm.Print_Titles, scoped to the sheet by localSheetId in workbook.xml. The defined name's text is a formula, so the sheet name has to be quoted whenever it is not a plain identifier, with any apostrophe doubled. The result then has to be XML-escaped. A sheet taken from "it's.xpt" exercises all of that at once. The correct formula is 'it''s'!$1:$2. My test accepts either the raw apostrophes or &apos; in the serialised XML, because the writer's escaping choice should not decide the result. The row span follows the header mode. With --header both, a data sheet has two header rows, so $1:$2. The Datasets and Contents sheets have a single heading row, so $1:$1.

The footer can be a fixed "Page &P of &N" on every sheet. Orientation is harder. I judge it from the total column width against what fits on a portrait page. A single narrow column stays portrait. Twenty numeric columns holding 1234567.125 must go landscape. I leave the Datasets sheet's orientation unchecked in the test. Its path column's width depends on the temporary folder's name, so its orientation would depend on the machine and the assertion would be flaky. The other fields are still checked for it.

Fit-to-width is set only for Contents, because it is a listing meant to be read across the page. Scaling data sheets down would shrink the data the user actually works with. In the sheet XML, fit-to-width means a fitToPage flag in sheetPr plus a pageSetup with fitToWidth 1 and fitToHeight 0, so the height stays unconstrained. It is worth confirming that element order in the worksheet stays schema-valid, with pageSetup and headerFooter after the page margins. Otherwise Excel reports repair errors.

The test converts both inputs into one workbook with --contents and --header both. For each of the four sheets it checks the sheet list, the print titles, the orientation where it is checked, the footer, and that fit-to-width holds only for Contents. It then inspects workbook.xml for the quoted defined name. The existing workbook test also gets a label on AMT, so the labelled header row is covered there too.